Importing records into a new table, or converting a trial file into a table of means, currently creates an empty table and then fills it. A failure part-way through leaves an empty or half-written table where the old file was. The table should appear complete in a single write, with every value exactly as it was given. If the values do not fit the field definitions, the existing file must stay untouched.

Today CreateTable() checks the definitions, asks the backend to check the fields, and writes an empty TableData through WriteWholeFile. Anyone who wants rows then has to add them one at a time, and each of those writes can fail after the empty table is already on disk. I want an overload of CreateTable that takes one column of values per field. It builds the TableData in memory and makes a single WriteWholeFile call, so the file is either the old one or the whole new table. The plain CreateTable() becomes the overload called with empty columns. The definition checks move into CheckFieldDefinitions, so a caller can check them without writing anything. Every check has to run before the write. That covers: a column count that differs from the field count, columns of different lengths, a non-empty blank mask whose length is not the number count, and non-finite numbers where the value is not blank. Each raises TableError.

The test runs for each format (.db, .dbf, .csv). It creates a float field and a string field with three rows, including a blank number, an empty text and an accented text. It then checks that AllRows matches the rows that appending would give. Next it takes the file's bytes and tries three bad calls: a shorter text column, an infinite number, and a missing column. Each must throw TableError, and afterwards the file must still be byte-identical to what it was.